MP3 songs currently go through libsndfile, and that has three problems. A VBR file without a Xing header can report only part of its real length, so the song is cut short. A damaged file makes the decoder print complaints on the terminal. The format is also picked from the file name, so a WAV named .mp3 or an MP3 named .wav is handled wrongly. The format should be decided by the file's content. An MP3's length should come from all of its frames, and anything over an hour should be refused before decoding starts. A damaged MP3 should play the part that decodes, without printing anything.

Right now decodeInto opens every file with libsndfile, and isAcceptedFormat lets SF_FORMAT_MPEG through next to WAV, WAVEX, RF64 and FLAC. After that, one loop does the work. It trusts info.frames when the value is within MAX_SECONDS at the file's rate. Otherwise it runs countFrames first, then reopens the file. It then reads blocks with sf_readf_float, tames the samples, makes them stereo and resamples with soxr into a vector reserved once. The cap works for WAV and FLAC because libsndfile never reads past the length it reports.

For MP3 that reported length is the weak point. libsndfile probably takes it from the first frame. For a VBR file with no Xing header, that frame can say far less than the song holds, so the read loop stops early. libsndfile also seems to choose MPEG from a .mp3 name, and its decoder writes complaints about damaged frames to the terminal. I want MPEG handled by libmpg123, through an Mp3File wrapper that has open, scanLength, rate, channels and read. I'll confirm what its headers actually provide when I write the wrapper. scanLength walks every frame, so the length is real and a file longer than an hour is refused before any memory is spent.

To choose the decoder, I'll read the first bytes of the file and not trust its name. WAV (RIFF, RIFX, RF64) and FLAC (fLaC) start with a four-byte tag, possibly behind an ID3v2 tag. That tag's size is four 7-bit bytes after a ten-byte header, plus a ten-byte footer when flag 0x10 is set. I skip it, read four bytes, and compare. Anything else, including a file that can't be opened or is too short, counts as MPEG, because libmpg123 searches for frames wherever they begin and refuses when it finds none. I could keep libsndfile for MP3 and fix up its length, but that leaves the terminal noise and the name-based choice in place. Once the WAV/FLAC branch stops accepting SF_FORMAT_MPEG, an MP3 given the wrong name can't slip into libsndfile either.

I don't want two copies of the tame/stereo/resample code. I'll turn the back half of decodeInto into a template, toSongSamples. It takes a DecodedFormat (rate, channels, frames) and a read callback that returns the number of frames read, with 0 meaning the end. It checks the channel count, the rate and the frame bound itself, using a shared maxFramesAt, since libmpg123's numbers should be checked as much as libsndfile's. toStereo changes to size_t frame counts so both callbacks fit. decodeWavOrFlac keeps the current countFrames-and-reopen logic unchanged. decodeMp3 opens the file, scans it, and passes mp3.read. decodeAudioFile keeps the bad_alloc catch around whichever branch runs.

Edge cases. An ID3 tag whose declared size runs past the end of the file: the fseek or the read fails, and the file is treated as MPEG. A file shorter than ten bytes can't have its tag checked, but if it has at least four bytes those are still compared with the WAV and FLAC tags. A damaged MP3 whose real length is shorter than the scan says simply ends the read loop early. The reserve then shrinks once capacity is more than twice the size.

The tests should cover several cases. Random bytes named .mp3 are refused, both bare and behind an ID3 tag. A WAV named .mp3 and an MP3 named .wav each decode to their real content. A FLAC behind an ID3 tag decodes. An MP3 with a little junk in the middle plays to the end, and one with a lot of junk stops at about the damage. Nothing extra appears on standard error. Beyond that, files encoded with ffmpeg should cover VBR with and without Xing, CBR, mono, MPEG-2 and 2.5 rates, and free format, each decoding to its full length at the right speed. The header comments in decoder.h need updating to say the content picks the decoder and that a damaged MP3 gives what decodes.